Two problems in how repository requests are handled. First, when a request starts near another one (while the earlier answer is still being handled, right after it, or while it is still running), one of the two can be cut off or answered with what an earlier answer left on a kept-open connection. Each request should be independent of its neighbours. Second, a Content-Range header that comes without a declared length is reported with the same reason as a range that is not the whole body, which misleads the user. It should get a reason of its own.

Today the GET for a repository path can probably ride on whatever connection the toolkit keeps open after an earlier keep-alive answer. If a second request starts while the first answer is being handled, from the event loop just after it, or while the first is still running, leftover state on that connection can cut either request or answer the wrong one. I want every request to go out on a connection of its own. The header comment has to say so. The test server now needs to honour keep-alive and held answers so this can be reproduced. A data-driven test should cover the three timings and check that each path gets its own body, not an error.

Separately, rangeNotWhole treats a missing Content-Length as "not the whole", so the user reads "which is not the whole of its body" when the honest answer is that it cannot be told. I'm moving that case into its own check, rangeWithoutLength, with its own message, placed before rangeNotWhole. Range checks follow the length check, because a range is read against the length. The malformed-head check still comes first, since a garbled head can hide or garble the rest. rangeNotWhole now returns false when there is no range or no length. The documented order of reasons in the header comment has to match this.